When a rewrite walk stops on a row whose new path is longer than the EXTFILE column, the grid shows that row blank. The row stays in edit, so the user cannot see what failed. The grid should show the pending path instead.

Today GetFieldData raises ceFieldSizeMismatch whenever the stored text length exceeds the field's Size. A path one character too long for the column stays in the edit buffer after the failed post, so any read of it raises. The grid catches that and draws an empty cell, and a direct AsString throws "Size Mismatch - Field EXTFILE size is too small for data". I will allow exactly one character beyond Size, which the text buffers have room for since they hold Size + 1 characters plus a 0. That text is returned as it stands, and the post still refuses it with the length-256-into-255 message. For fixed-width fields the end becomes the larger of fieldSize and the actual length, so the extra character is not cut. Anything longer still raises.

In this test the pending path is 257 characters, so I pin the displayed EXTFILE text to its first 256. The row should still be in dsEdit with AUTOID 2. The other DataSetWriting test, which today expects the read to fail, has to change to expect 256 'x' characters.